On Xfce, the menu's squares sometimes show up in the wrong order. Xfce's tray remembers every item it has seen, keeping them in a list across logins and showing the ones it knows in that list's order. Only items it has never seen go first. So after a login where the squares were placed once, or with another program's item in between, registering them in the "right" order no longer produces the right order. Users should see the squares in reading order on Xfce whatever the tray's list already holds, with or without wrapped rows, and across logins.

Right now each square's StatusNotifierItem gets a fixed Id when it is built in rebuild: the first is the bare com.orvane.kelvara.menu and the others add a numbered suffix. registerItems picks a rule from the tray program. For anything other than Xfce, registerInOrder turns displayOrder into the order squares register, reversed when newcomers go first. For Xfce, it asks Xfconf's GetAllProperties for "xfce4-panel" without blocking. It reads the tray's rows from the reply and then registers the squares in reverse, spaced by kRegistrationSpacingMs. This works only if Xfce places items purely by arrival.

It doesn't. Xfce's tray keeps a list of the Ids it has known, the plugin's "known-items" setting, and shows the Ids it knows in that list's order. A new Id is put at the front of the list. Once an earlier login has stored our Ids, arrival order stops mattering for those squares, and the stored order wins. That stored order may come from a different number of squares, or have another program's item in the middle. Since each Id is tied to a fixed square, I can't fix this by reordering registration alone.

What I control is which Id each square carries. So I want a pure function that takes the count, the rows and our known Ids in list order, and returns a Registration: each square's Id plus the order in which squares register. If the list already holds enough of our Ids, I give the squares known Ids so that the list order produces the wanted column-by-column layout. Otherwise I add as few new Ids as possible, since every new one goes to the front. Other programs' items in the list don't matter, because only the relative order of our own Ids does. The non-Xfce path becomes a registrationInOrder built from the same displayOrder and reversal, with the Ids in plain order. An itemId(n) helper names the n-th Id, so rebuild and both rules agree.

Ids now have to change after an item exists. StatusNotifierItem needs a setId that marks its properties stale. The protocol has no signal for a changed Id, and hosts read it when the item registers, so registerAs must set every square's Id before any timer fires. The rows member and call watcher get renamed to settings, because the one Xfconf answer now serves both the rows and the known Ids. I keep the answer-latest-generation guard and the rule of one call at a time. The pure helpers such as displayOrder, xfceTrayRows, placementOf and isXfceTray probably belong with the new static rule functions rather than here. Where they end up needs a look.

Edge cases: the known-items array may come as a QDBusArgument or a plain variant list. It may hold non-strings, foreign Ids, or our Id twice if someone edited it by hand, so xfceKnownIds keeps only ours, once each, in list order. If Xfconf doesn't answer, I fall back on what I last heard. Since I know Xfce's rule, I also prepend to m_xfceKnownIds any Id the registration is about to introduce. That way a later registration without an answer still starts from the list as the tray will actually hold it.

Tests should pin down xfceKnownIds, including filtering and de-duplication. They also need a small model of Xfce's list that prepends unknown Ids on registration and shows known ones in list order. With that model, I should check that the squares come out in order whatever the list held before: our Ids in a stale order, a foreign item between them, fewer or more known Ids than squares, and two rows.